The executor summary turns a wire state such as "loading_catalog" into "LoadingCatalog" with a private helper of its own. Meanwhile the command layer declares its own snake-to-camel conversion. Name-case conversions should live in one shared place, so every caller spells names the same way and none drift apart.

Right now `executor_summary` calls a helper local to this file, `display_form`. It walks the wire string, drops each underscore and upper-cases the next character, starting with the first one. That is a PascalCase conversion. The command description header declares a separate `camel_case` for names like "registration_id". Two hand-written snake_case converters in different layers are likely to drift, for example on leading or doubled underscores. So I am putting the conversions in a shared runtime header, `runtime/snake_case.hpp`, with a `pascal_case` next to `camel_case`, and the commands namespace pulls `camel_case` in with a using-declaration. I am not re-exporting `display_form` from here, because it is a general string utility and not something that belongs to the notifiers.

`<cctype>` goes away here, since the shared header owns that work now. The summary text has to stay identical, so "stopped" still becomes "Stopped" and the last-problem suffix is unchanged. A test of `pascal_case` should pin multi-word input, a single word, and underscore edge cases such as a leading or trailing underscore or two in a row. It should match what `display_form` did for each of these.